Several run and movie tests each carry their own private copy of the same helpers. Each has its own 44-byte WAV header constant and copies the samples out with memcpy after it. The window/sound test and the screens test each define an identical RGB565 block-colour function. Several tests also reuse the same generic local names, such as ObservingServices and Program. The duplicates can drift apart, and the shared names would probably clash if these test sources were ever compiled together. I want one shared definition of each helper, and test-local names that cannot collide, with no change to what the tests check.

In the window/sound run test, the captured WAV is read with ReadFileBytes. The test asserts the file is longer than a hard-coded kWaveHeader of 44. It then sizes an int16 vector to the remaining bytes divided by two and memcpy's the data in. The movie headless test and the job test's ClicksHeardMs repeat that same three-line pattern with their own 44. This file also defines BlockColour, the test data's block colour packed as RGB565. The screens test has a byte-for-byte copy of it, and both copies also declare a struct named ObservingServices. Each copy is inside an anonymous namespace, so today they only live side by side because they are in separate translation units.

My plan is to lean on a header-size constant from the audio host's wave_format header, since the writer side should already own that number. I'll add a small test-support helper that returns the samples after the header. BlockColour moves into a shared tests/platform header. That drops the need for cstring here. I prefer this to keeping per-file copies under different names, because one definition is what keeps the colour formula and the header offset honest everywhere.

The generic names still need attention even with the helpers shared. ObservingServices becomes WindowSoundObservingServices here. I'll make matching renames elsewhere: ScreensObservingServices, ScreensProgram and kFlowScript in the screens test. The movie test's frame constants move to a shared clip header. This probably lets the test sources be combined into a single unit later without clashes. The Rms helper is specific to this file and stays local. I need to check that nothing else still refers to the old names, including the PrintTo overload and the INSTANTIATE_TEST_SUITE_P values.

The sample helper's behaviour has to match the old inline code exactly. It should take the bytes after the header, floor an odd trailing byte away, and treat the data as native-endian int16. Callers keep their own guard: the ASSERT_GT here, and the `<=` early return in ClicksHeardMs, so the helper is never asked about a file that is only a header. These tests are themselves the check. They should still see non-silent audio in the last 1.5 s of the capture and pass with the same colours, with the assertions unchanged.